Reports that list one row per mesh become very large on a big site. Today a report table keeps every cell, merge, row height and ruled line for every row it has, so the input mesh data list holds tens of thousands of rows in memory at once and writes each one cell by cell before anything is laid out or printed. I want such a long list to be produced a page at a time, holding only its header plus the rows currently needed. It must paginate exactly as the full table would, and small tables must keep working unchanged.

At the moment TReportTable sizes its flat arrays from FRows: row heights, cells and merge indices by row, vertical rules by row and column boundary, and horizontal rules across FRows + 1 boundaries. The cell and merge accessors index them as r * FCols + c after a plain 0..FRows bounds check. So the memory a table needs, and the time spent building it, grow with the whole list, even though the layout only ever looks at one page of rows at once, plus the fixed header it repeats.

I want a table to keep the full logical row count but store only a window of it: the first Head rows (the header) and Count rows starting at First. A Slot function maps a table row to its storage row or returns -1, and Inside, RowHeight, VRule and Cell go through it. Writing a row that is not held changes nothing and reading it gives empty, so builder code does not need any other branching. An ordinary table becomes the special case where Head equals rows and Count is zero, so every existing caller keeps its storage and its indices.

I considered a sparse map or a streaming row callback separate from the builder, but both would make a builder write its header one way and its body another. Instead a lazy table keeps its fill function in a shared_ptr and runs it again for each slice it is asked for. The header, widths and titles then come from the same code every time. Slice copies a non-lazy table unchanged, and Whole asks for every body row at once, for small tables and for reading a report back. Builders use HeldRows to loop over just the body rows they hold. Range operations also have to stop paying for the full length. VerticalLine, JointCells and a new SetRowHeights go through a helper that visits only the two held runs, because a builder that rules or sizes rows 1 to rows - 1 on every slice would otherwise walk the whole list every time.

Horizontal rules need care. A boundary matters above every held row, and also below the header run, below the slice and at the bottom edge of the table. So FHRules gets three extra boundary rows, and BoundarySlot maps Head, First + Count and FRows to those extras when they are not already held rows. Merges keep their full range, so MergeOf still reports the true extent. But a merge that touches no held row is not recorded, and clearing an overlapping old merge only touches held cells. The window is clamped so that First never falls inside the header and Count never runs past FRows.

Other code has to follow. The mesh data list builder becomes a Lazy table whose lambda captures the input data and the deduplicated points in a shared vector. The layout and printing code probably needs to request slices page by page rather than read rows straight from the stored table. I still need to check how they do that today.

The test should build a lazy table longer than one slice, with a merged header, fixed negative row heights, and every 500th row taller so page breaks fall unevenly. It should lay it out next to lazy.Whole() and check that the page count, the row numbers and the row heights on every page match exactly, and that each laid-out table is still lazy.